Two places, the executable-directory lookup and the filter file name reader, each carry their own loop that finds the file name in a path. Both step through the path by ANSI characters so that double-byte trail bytes equal to a backslash are skipped. Keeping two copies risks them drifting apart, so one shared, code-page-aware way of finding the file name in a path is wanted.

Today GetExeDirectory walks the module path with CharNextA, remembers the last backslash and cuts the string just after it. GetFileBaseName walks with NextAnsiChar and keeps the pointer after the last backslash. Both loops skip trail bytes, because in a double-byte code page such as 932 a trail byte may equal '\\'. I want one helper, FileNameInPath, that returns a pointer to whatever follows the last backslash, or the whole path when there is none. I'll declare it next to NextAnsiChar, since the code page is the reason it exists. I'll define it in the text helpers on top of NextAnsiChar, so it needs no windows.h and also builds for the native target.

GetExeDirectory then terminates the path at the offset of that pointer, which keeps the trailing backslash as before. With no backslash, the old code left the path untouched, but the new one truncates it to empty. That only matters for a module path with no separator, so it needs a look. Tests should cover a path with no separator, a trailing backslash, and a 932 character whose trail byte is 0x5C.